The hero names "Thief" and "Mage", and the "Player" tag, are typed out as string literals wherever combat, AI, particle, weapon and camera code needs to tell the heroes apart. This covers voice lines, health-bar hiding during cutscenes, emitters and follow logic. A typo in any one of these copies, or a future rename, fails silently, because the comparison is simply false. These names should be defined once and shared by every one of those places.

In this file, JumpVoice compares the unit's name against the literals "Thief" and "Mage" to choose jump voice clips. CombatUnit::Update checks owner->tag against "Player" to decide whether a unit's health bar sprites get hidden while a cutscene flag is set. The same literals are repeated in the AI controller, the damage and death voices, the emitter setup, the weapon cast feedback and the camera swap. None of these copies is checked against the others, so a misspelling would quietly disable a voice or leave an enemy-style health bar toggling on a hero. I'm adding a small header, HeroNames.h, under gameobjectengine with Heroes::kThief, Heroes::kMage and Heroes::kTag. Every site will use those constants. Placing it in gameobjectengine lets combat, particles and graphics all include it without new coupling.

The constants need to be usable both in std::string comparisons and in the const char* initializer list that RegisterSummonedEnemy passes to GetGameObjectByName. So they should be plain const char* (or constexpr char arrays), not std::string. Behaviour must not change. The values have to be exactly "Thief", "Mage" and "Player", because object names and tags probably come from scene data. "Boss" and the other enemy tags stay as literals for now, since this task is only about the heroes. A test should confirm that a hero-tagged unit keeps its health bar visible during a cutscene while other units hide theirs, and that the hero-name lookups still find the scene objects.